In the late diffusion's block path, every block of every chunk checks, for each of the four modulation values, whether its whole offsets spread by more than one. When one does, that value's lines are pushed onto a per-sample read. The check and the fallback sit in the hottest loop, yet a spread that wide is rare. The per-sample read exists only for that case. I want the block path to handle only chunks whose offsets stay within one per block, and to send other chunks to the general path. The audio output must stay exactly the same.

Today `laneReadsOf` loads each modulation value's whole offsets for the block at `t0` and takes their lowest. It calls `allWithinOne` to see whether every lane lies at lowest or lowest + 1. When that fails, `lowest` becomes `INT32_MIN / 2`, so the range test in `readModulatedAt` can never pass. Inside that branch, the sentinel sends the line to `readEach`, which wraps and reads sample by sample from the `whole` pointer kept in `LaneReads`. The block counts as steady only if every value is within one and has no lane above. So every block pays a vector compare and a test per value. `LaneReads` also carries a pointer, and the wrap branch carries an extra comparison, all for a case that almost never happens.

The question of whether a block's offsets stay within one can be answered once per chunk, before any line is read. `LineBlocks::fits` already decides per chunk whether the block path may run, using `WholeBounds`. So I give `WholeBounds` a flag, `withinOnePerBlock`, and make `fits` return false when it is clear. A chunk that fails goes wherever `fits` failing already sends it, which is probably the scalar path. I still need to confirm that this path computes the same values `readEach` did. I prefer this to keeping the per-block fallback, because it takes both the check and the sentinel out of the block loop and makes `readEach` dead code. With `readEach` gone, `LaneReads` shrinks to `lowest` and `above`, steady reduces to no lane above for every value, and both widths' `allWithinOne` can go.

The flag has to be conservative. It may reject a chunk that would have been fine, but it must never accept a block whose offsets spread by two. The other side computes it from the smoothed oscillator outputs' widest range within windows of `kWindow` samples. It asserts that `kWindow` is a multiple of `kBlock`, so each block lies within one window, including the shorter last window. Whether a range bound on the float values really implies that the floored whole offsets differ by at most one depends on the depth scaling and rounding, and that still needs a careful look. Getting it wrong would read the wrong lanes silently, not crash.

Other changes go with this. `fits` gains the check, and its comment should say that `readAt`'s loads need it. The bounds computation has to fill in the flag. `run` becomes `noinline`, because GCC allocates the block loop's registers worse when it is inlined into `lateDiffusion`. The `readModulatedAt` branch for start positions near the line's end keeps `loadAround` and the split read, minus the sentinel test.

Tests should pin a few cases. A chunk with a block whose offsets for one value spread by exactly two must be rejected by `fits` and still produce output identical to the reference. A chunk spreading by exactly one must be accepted and match too. A short final window must be covered, as must a block that straddles the line's wrap while not steady. The steady flag should also still pick `readAt<true>` only when no lane sits above the lowest.